The benchmark tool no longer builds against the reworked matching code. The shared text helpers have moved to a new place, the match run interface no longer hands the benchmark the decoded text, and reading a subject file is now a separate read step followed by a decode step. The benchmark needs to compile again and keep reporting the read, decode, search and table stages, plus the engine-only search timing, so that performance can still be measured on real files. Measurement must continue, with the figures for each stage staying meaningful.

The benchmark's `BenchRunIo` overrides `ReceiveMatches` only to record the decoded text's size in `text_bytes`. The decode and search rows of the stage table then print that figure in their bytes/rows column. `TimeSearchAlone` gets its subject through `ReadSubjectText(options.path)`. The file also includes `program_text.h` and `utf8_sequence.h` from `match/`. The surrounding refactor moves those headers under `base/` and splits subject loading into `ReadSubjectBytes` plus `DecodeSubject`. The `ReceiveMatches` hook probably no longer exists on `MatchRunIo`, so the `override` would fail to compile. The fix is to follow the new layout, not to add shims.

I fix the include paths and drop the `ReceiveMatches` override together with `text_bytes`. Nothing else in the io class uses that field. For the decode and search rows I print `file_bytes` instead. Every row's throughput column already divides by `file_bytes` as its last argument, so only the bytes/rows column changes. For UTF-8 input the number is the same or close. For other charsets it now shows input bytes rather than decoded bytes, which is arguably the fairer measure for a stage's input. I considered finding another way to get the decoded size out of `RunMatch`, but that would mean widening the interface just for a benchmark column.

In `TimeSearchAlone` I compose `DecodeSubject(ReadSubjectBytes(options.path))`. This relies on `ReadSubjectBytes` having defaults for the file system and charset, and on `DecodeSubject` defaulting its charset. I need to confirm both in the header. A failed read now yields an error code with whatever bytes arrived, so a missing file simply gives an empty subject to time. I also need to look at whether anything else in the tool still calls the old `ReadSubjectText`. To check the result, I build the benchmark, run it on a sample file, and confirm that all stage rows print, that decode and search report the file size, and that the search-alone timings still appear for one thread and for all.